Sending drafts to the storefront exists today only as separate pieces: one builds the document, one reads the reply, and one writes a single result. Nothing joins them into one send over the program's request channel, so the order editor and the send action cannot just "send these drafts". I want one call that sends the drafts and writes every answered order. When the request fails it should write nothing. When one order's rows cannot be stored, that should be shown to the user as an error, and the other orders in the reply should still be written and reported.

The sync code already builds the apply document from draft ids, reads the storefront's reply whole, and writes one result in its own transaction through applyResult. That function may throw platform::Failure after the draft is already gone, because a second send must not place the order twice. What nobody owns is the run: capture the sent drafts, send the request, decide what a failed channel means, walk the results, and say something to the user for each one. Each caller would repeat that loop, and the error handling would likely differ between them.

So I'm adding sendDrafts, which takes the db, the policy, the draft ids, the version text, and a small hooks struct with send and tell. Injecting the channel and the messenger as std::functions keeps this testable without a network or dialogs. It also means the header has to include the request channel and the orders requests headers, plus <functional>. I'm not reaching for a global channel here. The function captures sentDrafts first, before anything is written. It sends applyOrdersRequest built from applyDocument. If errorCode is non-empty it returns false and writes nothing, since the channel has already told the user. Otherwise it reads the reply. If that throws, the exception passes up and nothing has been written yet.

In the per-result loop, I catch platform::Failure around applyResult and tell it as an error with the failure's message. Then, regardless of that, I tell applyResultMessage if there is one. Ordering matters here: the error comes before that result's own message, and every later result still gets written. Swallowing the failure silently would hide a lost order. Letting it escape would leave later drafts unwritten, even though the storefront already has them.

Several edge cases need care. A duplicate row id inside one ORDER makes that order's insert fail, but its draft is still removed. So after a partly failing run the draft table is empty, and the archive holds only the orders that went in. A malformed reply such as a truncated "<RESULT><ORDER" must throw and must leave any new draft untouched.

The test should set up two drafts with a basket line each. First, a reply with errorCode "NO_ANSWER" must return false, tell nothing, and keep both drafts. Next comes an answer where draft 1 repeats ROW id 81 and draft 2 is clean. That must return true. The last request must carry command APPLY_ORDERS_UPDATE and the exact document bytes. Exactly three messages must be told: an error first, then the two "Добавлен новый заказ" messages for N-81 and N-82. The archive must contain only 82:N-82, and draft_order must be empty. Finally, with draft 3 inserted, an unreadable answer must throw platform::Failure, and draft 3 must remain.

I'll also extend the header comment to say that sendDrafts runs the whole send over the request channel. I'll document the hooks' contract on the struct itself, so callers know about the error-before-message ordering.